When a poll group's output file is given as a relative path, each program resolves it against whatever folder it happened to start in. The command line and the main program therefore end up writing different files for the same setting. A relative output path should mean one fixed file in every program: it should be stored resolved under the application's home folder. When the command line stores a path this way, it should tell the user where the file will go.

At present the group editor's TakeFields stores the output file exactly as OutputFileForFormat returns it. That means a relative name like "out" is saved relative, and each process reads it against its own working directory. The fix belongs in the editor, so that every front end gets it. After the format extension is applied, the path is made absolute under the host's home folder, and the field box shows that absolute path. The editor reaches the home folder only through TEditorHost, so the host interface gains OutputHomeFolder. In this command-line file, TCliEditorHost has to carry a home folder. I build it from core.Engine().HomeFolder(), which TAppCore now sets on the engine from its own HomeFolder(). The other host implementation needs the same override, and that still needs a look.

Because the editor now rewrites the path, a command-line user who typed a relative path would otherwise find a different value in the settings without being told. In SaveAndWrite I note the typed value before Save. If the save succeeds and the typed value is non-empty and does not start with '/', I print what it became, passed through FormatText and EscapeControls like other output. A failed save still returns ExitRefused and prints no note of where the path went. Absolute input is kept as typed, so nothing is printed for it.

Tests should pin down that "out" gains its extension under home, and that "sub/levels.csv" stays in its subfolder. A path with "." and ".." components should normalise. An absolute path should be stored unchanged, both in the fields and in the store, and after a reload.